Recorded AVI clips do not play back in real time. Every picture written becomes a key frame ten samples after the previous one in a 15 frames-per-second stream, so each picture lasts two thirds of a second no matter when it was actually painted. A clip of pictures arriving every tenth of a second plays far too slowly, and irregular arrival is flattened out. I want a clip whose playback timing matches the moments the pictures were taken. It should also last as long as the recording did, so players show what happened when it happened.

Today AviWriter::WriteFrame takes only an image and stamps it with pts SamplesPerPicture × m_frameCount on a FramesPerSecond = 15 time base. Timing comes purely from the order of writes, so the writer cannot reflect when a picture was painted. Close likewise knows nothing about when recording stopped. The clip ends on the last picture's own frame, so the final picture barely shows.

The cause is that no time reaches the writer, so the fix is to pass one. WriteFrame gets the moment the picture was taken as std::chrono::milliseconds from any steady clock. The writer remembers the first picture's moment in m_start and places each picture at frameAt(taken), rounded to the nearest frame. I could have kept 15 fps and rounded there, but then pictures could land up to a thirtieth of a second off. I could also have used a variable-rate time base, but every player reads a constant rate. So I pick a constant 50 fps. The gaps between pictures become empty chunks, which AVI treats as repeating the previous frame, so a picture stays on screen until the next one at little cost. SamplesPerPicture goes away.

Edge cases matter. Two pictures that round to the same frame cannot share a pts, so m_lastFrame tracks the last frame written and any picture at or before it is dropped with false while recording goes on, like a wrong-size frame. The size check comes before the timing check, so a wrongly sized first frame does not set m_start. For Close I add an optional stop moment. When it is given, the header is written, nothing has failed, and the frame before the stop lies past m_lastFrame, the last picture is encoded once more at frameAt(stopped) − 1, so the clip's length matches the recording. The send-encode-drain steps become a shared encode(frame) helper that also updates m_lastFrame, so WriteFrame and Close both use it. Without a stop moment, Close behaves as before.

Callers need a clock. RecordingControl gets a Now() based on steady_clock. PicturePainted and StopAVI then take the moment and pass it through, and the destructor closes with Now(). Other call sites of WriteFrame and Close probably need the extra argument too and still need a look.

The tests should write 30 pictures 100 ms apart, starting at an arbitrary offset like 5000 ms to show the clock's origin doesn't matter. They should then check a 50 fps rate, pts of 0, 100, …, 2900 ms, 30 key frames, and a duration of 2920 ms from the last picture's frame. I'd also pin down that a picture on the previous picture's frame is refused without stopping the clip, and that closing with a later stop moment stretches the duration to it.